The sandbox web server can only tell routes apart by method and path. Several sites serve their pages at the same path and differ only in the query string, so the first route registered for that path answers every request. Routes need a way to pass a request they do not handle to the next matching route.

Right now Sandbox::addRoute stores a method, a whole-path regex and a handler, and dispatch runs the first route whose method and pattern match. The new status pages probably sit at paths that other sites' pages already use, and they differ only in query parameters. With only method and path to go on, whichever route was registered first answers everything, and the order of installSitePages decides which one that is. Widening the regex cannot help, because the query is not part of request.path. I'll add an overload of addRoute that takes an Accepts predicate over the request and store it in Route. dispatch will call a handler only if the route's predicate is empty or returns true.

The existing overload keeps its behaviour by storing an empty predicate, so current callers need no changes. Registration order still matters among routes that accept the same request. Tests should check three things: a declining route falls through to a later route on the same path, an accepting route wins over later ones, and routes without a predicate answer as they always have.